A sub-component number typed into the component editor is accepted almost as typed. Today it can contain blanks, belong to a different main component, end in a full stop, or hold an empty part. Such entries corrupt the number hierarchy. A sub number should be refused unless it lies properly under the chosen main component. A number typed with the main prefix doubled, such as 301.301.3, should be understood as 301.3.

At present checkComponentInput only refuses a missing field, or a main number that does not parse. Inner blanks in a number pass through, so "12.3 A" is accepted, while blanks around the number are harmless. I want hasInnerBlank from ComponentNumber to look at the trimmed text, so only inner blanks and tabs are refused. For the sub editor I'll add a check that takes the main number and the typed text. It gives back either the normalised number with its parent or a message to show.

The rule is a prefix test on "main." rather than a numeric comparison, so "6011.1" and "6012" fail under 601. "601.", "601.2." and "601..2" are refused too. When the text begins with the prefix twice, one copy is dropped. The parent comes from parentNr, which cuts at the last full stop, so "301.7.1" gives "301.7". The editor still needs to check that a deeper parent exists. The tests should pin down every one of these cases, including the exact message with the main number filled in.